The WebAssembly module behind the browser page's single window also carries the whole Many tables view: the table-file reader, the whole-file converter and the sheet class that the page's workers drive row by row. Every visitor who only wants one window therefore downloads and instantiates table-reading code they never use. The Many tables side is also changing on its own schedule. Split the two so that the window's build holds only what the window needs: its description, Run, and the warm-up. The Many tables view should behave exactly as it does today, served from a build of its own.

Today this binding file exports five things under one EMSCRIPTEN_BINDINGS block. Three serve the window: describeWindow, run and warmUp. The other two serve the tables view: convertTables, which turns a whole pasted file into CSV through tables::ConvertText, and the TablesSheet class with its describe and compute methods. TablesSheet reads a sheet once with ReadSheet. For a range of rows it then returns CSV and tab-separated lines, the cell bytes with their offsets, T/I/R values with NaN where a figure is absent, and which rows were refused. Because all of this sits in one translation unit, the window module links the tables library. It pulls in table_file.h along with <algorithm>, <cmath>, <cstdint> and <vector>, which only that code uses.

The window page has no use for any of it. The tables side is also growing: the command-line tool now looks at a sheet's first rows to decide whether it was saved with decimal commas. Each such change would keep enlarging the module that the single-window page loads. That coupling is the need. The window build should depend on form and run only.

One option is to keep one module and rely on the linker to drop unused code. The bindings stop that from happening, because every registered function and class is reachable by construction. Another option is lazy loading inside one module, which Emscripten does not make simple here. A separate build with its own binding file is the clean cut. The header comment will point to tables_binding.cpp so that a reader looking for the sheet code knows where it lives. In this file I remove ConvertTables, the TablesSheet class, their registrations and the includes that only they needed. The Copy and Bytes helpers were private statics of TablesSheet, so they leave with it. The Text helper, DescribeWindow, Run and WarmUp stay untouched. WarmUp still warms the run path with the same fields, so the window's first Run stays as fast as before.

Other pieces have to move too, and each needs a look. The new binding file has to carry the removed code over faithfully, including the comment that the page gets bytes so a file's encoding survives. It needs its own EMSCRIPTEN_BINDINGS block under a module name that does not clash. The build rules need a second wasm target that links the tables library, and the window target must stop linking it. The page's Many tables script and its workers must import the new module instead of the window one. Any place that checked for convertTables or TablesSheet on the window module has to follow.

Edge cases mostly concern whether anything in the window path quietly depended on the removed includes. I will confirm that <string> alone covers what remains. I will also check that nothing in DescribeWindow or Run used std::vector or the tables headers transitively. The decimalComma flag that ConvertTables and TablesSheet take keeps its meaning in the new module. How it should interact with the automatic detection the CLI now does is a separate question, not part of this split.

Tests should pin down both sides of the split. The window module exports exactly describeWindow, run and warmUp, and no longer exposes convertTables or TablesSheet. The tables module returns the same objects as before for a known sheet: the same header and count columns, the same row count and header lines, and identical csv, tsv, cells, offsets, values and refused for a row range, including NaN for absent figures and a readable error for an unreadable file. A smoke test of the page in both views would catch a wrong import path.